The test suite carries several private "speech-like" signal generators, and each test file has its own formula: a hashed ramp in the WAV save fault tests, LCG-plus-sawtooth variants elsewhere, sine glides in the soak helpers. They drift apart and none of them really sounds like speech. Every test that needs a voice should draw it from one shared deterministic speech-like source, so inputs are consistent and realistic across the suite.

In this file, the WAV save fault tests build their input with a local Speechlike(count). It hashes the index with a multiplicative constant, shifts right by 20 and subtracts 2048. The result is a deterministic scramble, not a voice. Both parameterized tests use it: the one that checks that every export reports false on unwritable destinations, and the one that checks that a scrambled caller buffer comes back in order after a failed save. Other test files no longer carry their own near-duplicates. The shared signals header already has SpeechLikeSamples(n, seed), which makes voiced stretches with harmonics, noise bursts and pauses. It now also takes an optional amplitude that defaults to 9000, so callers that varied loudness can move over too. I am dropping the local helper and calling test::SpeechLikeSamples(GetParam(), 1) in both tests, with the header included.

These tests only need the samples to be deterministic and varied. They must not be sorted or constant, so that an unchanged-order check means something. The shared generator gives that. Its noise still varies sample to sample, and its output is clamped to the int16 range. The seed is arbitrary, and 1 matches the soak helper's choice. The parameter values and the sample counts stay the same. Nothing else has to change. The existing assertions keep pinning down that every unwritable destination reports false and that the caller's buffer keeps its order.